In the repair order window, double-clicking a repairman in the side list's staff choice page takes two repairmen: the one clicked and the one that slides up into his row. A click or a double-click should take exactly one repairman.

Right now both `itemClicked` and `itemActivated` on `side_list_` call `choose_from_side_list` directly. A double-click therefore delivers more than one choice. Once the first repairman is taken, the row beneath probably moves up under the pointer, so the rest of the double-click picks someone nobody aimed at. Dropping one of the two signals does not help: the second click of a double-click still arrives as its own click, and keyboard activation still needs to work.

So I will keep the time of the last choice in a `QElapsedTimer` member on the window. I will route both signals through one lambda that ignores any choice arriving within `QApplication::doubleClickInterval()` of the previous one. I will only apply this while `side_pages_` tab 0 reads "员工选择", so other side-list modes behave as before. The timer starts invalid, so the first choice always goes through. A test should check that a double-click takes one repairman and that two clicks spaced past the interval take two.